The test host's simulated serial lines only deliver the PLC's answer to the module later, in a separate data call made while the host is serving its lines. Real hosts often read the port right after writing and hand the answer to ProcessData before the module's send has even returned. Modules can behave differently under that ordering, and some may send again from inside that data call. We want each attached line to have an option to answer from inside the send. The answer must arrive in the line's byte order, and the rows and refused calls must be counted the same way as on ordinary lines.

Today OnSendDataEx finds the line for the module index and data source, refuses with -1 if it is detached, writes the bytes to the TSimulatedLine with the current time, and returns the byte count. The answer only comes out in ServeLines. That function reads every attached line under FSentLock, collects pieces, then calls Data for each one after the lock is released and appends the returned rows to the entry. No path hands the answer back while the module is still inside its send. That is the ordering I want to simulate.

I'll add an AnswerInSend option to the line options and copy it into the entry in AttachLine. In OnSendDataEx, once the write is done, I unlock and serve that one line. The hard part is reentrancy: the module may send again from inside the data call. That means OnSendDataEx, and so the serving code, runs again nested. If I read all the pieces into a local vector the way ServeLines does and loop over them, the nested call would hand over later bytes before the outer loop finishes its earlier ones. So the bytes read from the line go into a per-entry Pending deque. Each pass of the loop takes the lock, drains Read into Pending, pops one piece, drops the lock, and calls Data. A nested call pops the next piece, so the order stays the line's order no matter how deep the nesting goes. The entry is looked up again after every Data call, because the map may change while the lock is not held. AttachLine also clears Pending so a reattached line starts clean.

ServeLines has to skip AnswerInSend lines in its batch read, or it would take bytes out of the line behind the deque's back. It still should not ignore those lines, though. A line may answer later than the send, for example after a simulated delay. So after its own batch, ServeLines collects those keys and serves each one through the same per-line path. Rows go into the entry, and negative result codes bump FRefusedDataCalls, exactly as in ServeLines. The lock in OnSendDataEx has to be a unique lock, probably already the case, so it can be released before serving.

Tests should check that with AnswerInSend set, the answer's rows are present as soon as the send returns, without running the host loop. A module that sends again from inside ProcessData should see the pieces in line order. A late answer should still be delivered by the normal loop, and a detached line should not be served.